Every open, save and export dialog starts in the same default folder, not where the user last worked, so they have to browse back to their files each time. The dialogs should open in the folder of the last file used, and that should carry over from the previous session.

Today AskOpenPath and AskSavePath build their QFileDialog with an empty QString() as the directory. Qt then picks its own default, probably the process's working directory, and nothing the user chose before is kept. I will give both helpers a folder argument and hold the last path in a new m_strLastFilePath on the app. Remember() takes the optional result of a dialog and stores it only when it holds a value, so cancelling leaves the folder as it was. DialogFolder() turns the stored path into a folder through model::StartFolder. That keeps the rule in the model, where it can be tested without Qt, and QStandardPaths can probably supply a fallback when there is no usable path. LoadSettings seeds the stored path from the front of the recent-file list, so the first dialog in a new run starts where the last run ended.

I am not simply reading the recent list each time. Exports write files under other extensions through SuggestedName, and those probably never enter that list, but they should still move the dialog's folder. A suggested name without a folder has to land in the folder the dialog opens in. Every caller of the two helpers needs updating and should still be checked. The edge cases are an empty recent list, a remembered file whose folder has since been deleted, and cancelled dialogs. Tests on StartFolder should pin down the folder of an existing path and the fallback when the path is empty or its folder is gone.